The room id is derived from the normalized room code with a single fast hash, so computing ids for many candidate codes costs almost nothing. I want deriving the id to be deliberately slow and memory-hungry, while staying deterministic so that both peers who share a code still reach the same room.

Today RoomId runs sodium_init, then feeds a fixed context string, "TwinFire room v1", and the normalized code into a crypto_generichash state sized to TRoomId. It returns the digest. That is a plain keyed-less BLAKE2b call, so its cost per code is trivial. I plan to replace it with crypto_pwhash using Argon2id (crypto_pwhash_ALG_ARGON2ID13). The output length stays room.size(). Argon2id needs a salt of exactly crypto_pwhash_SALTBYTES, which is 16 bytes. A fixed string "TwinFire room v2" is exactly 16 characters, so it serves as both the salt and the version tag. A static_assert pins that length. Changing the tag to v2 means ids no longer match v1 clients, which is intended since the derivation changes anyway.

Raising the BLAKE2b output size or iterating the hash is the obvious alternative, but neither adds memory cost. The ops and memory limits become new constants, kRoomOps and kRoomMemory, defined beside the declarations. Those need tuning so that low-end peers can still join in reasonable time. crypto_pwhash can fail when the allocation fails, so I throw a runtime_error then. Tests should check that the same code always gives the same id, that different codes give different ids, and ideally that a fixed known vector holds, so a later parameter change can't slip through unnoticed.